Each test file makes and removes its own temporary directory in its own way. Some shell out to `rm -rf`, some call `remove_all`, and some keep a local helper. Test helpers also sit in scattered places and are reached by relative include paths. The wanted outcome is one shared scratch-directory facility, with test helpers included from a single common location, so temp-directory handling is consistent and test files stay simpler.

Today the file-dialog fixture's SetUp builds a "/tmp/tlafxfdXXXXXX" template, calls mkdtemp, and stores the result in dir_. TearDown then removes the directory by running "rm -rf" through std::system and expects an exit status of 0. Shelling out with a quoted path is fragile, and other fixtures duplicate the same pattern with small variations. The headers for display support and the file-dialog user are reached through "../qt/" relative paths. The shared helpers now live under testsupport/, so I switch those includes to testsupport/displaytest.h and testsupport/filedialoguser.h and add testsupport/scratchdir.h.

I give the fixture a testsupport::ScratchDir member named m_scratch, constructed with the "tlafxfd" prefix. SetUp copies its Path() into dir_, so the rest of the fixture keeps using dir_ unchanged. In TearDown I keep an explicit check: EXPECT_TRUE on m_scratch.Remove() replaces the system() exit-status test, so a failed cleanup still surfaces as a failure. Ordering matters. The owner window is destroyed and pumped before removal, and dialog code may still touch files until then. I declare m_scratch before dir_ so it is built first. Existing dialog tests should still pass against the new directory.